Oldeduction's chain simplification duplicates the dedupe-and-strip-leading-framed rule that the search already applies to its own code vectors. The two copies can drift apart, so a chain may simplify differently depending on which path handles it. Chain simplification should produce exactly what the search's rule produces, so both agree by construction.

Right now `simplify` is a static function with its own loop. For each literal it checks whether an equal entry occurs later and skips it if so. It stays in "stripping" mode until it meets the first kept entry that is not framed. It returns nullopt when nothing survives, and otherwise an OClause carrying the original `num`. The search already has `simplify_codes`, which applies this same rule to vectors of `Code`. Keeping two hand-written copies invites subtle divergence.

I will turn each OLiteral into a code with `entry_code(code_of(o.name, o.sign), o.framed)`, run `simplify_codes`, and convert the result back with `to_oclause_codes`. `code_of` probably depends on the instance's symbol mapping, so `simplify` can no longer be static. Callers, and the tests, must go through an instance such as `s.od`. I have to set `num` on the result explicitly. The `false` return becomes nullopt. Tests should check two cases. First, duplicates keep their last occurrence, so {1 plain, 2 framed, 1 plain} becomes {1 plain}. Second, a clause left empty after leading framed entries are stripped is refuted.